Saving the seismic forces quietly does nothing when the job or one of its storeys no longer exists. The UPDATE matches no row, and the old forces stay with no error raised. The save should fail and report the missing storey so nobody trusts stale loads.

Right now salvaForzeSismiche opens a plain transaction and runs one UPDATE per storey on Piano, keyed by NumCantiere and NumPiano. It ignores how many rows each UPDATE touches. If another writer deleted the job or a storey, or a storey's number stopped being a number, the statement matches nothing. The commit then goes through, and the caller believes the forces are stored.

The fix begins the transaction with database.begin(job), which probably checks that the job exists when the transaction starts. It also takes the row count that exec returns. When that count is 0, it throws db::Error with Reason::RowGone, naming the storey and the database path, so the savepoint rolls back. I keep all of this inside the function and don't re-query first, because a separate check could race. The header comment needs to say the transaction expects the job and every storey to still be there. Tests should cover two cases. A deleted middle storey must raise RowGone and leave no forces written for the earlier storeys. A complete set of storeys must still save normally.